Adding a chart to a worksheet always fails today. The call accepts a chart type and an anchor area, then throws a "not supported" error saying charts are not written yet. Callers that build reports with charts cannot use this spreadsheet layer at all. Charts should be creatable for the chart types the writer is meant to handle, anchored to a cell range, and returned as a usable chart object. When rows are inserted in a sheet, the formulas behind each chart series (name, categories, values) should shift just like cell formulas do, so the charts keep pointing at the right data.

Right now `CPlanilha::AdicionarGrafico` ignores its arguments, calls `Verificar()` and throws `ErroPlanilha` with `StatusPlanilha::NaoSuportado`. `MudarReferenciasGraficos` is an empty body, so inserting rows never touches chart references. The missing piece is a per-sheet chart model. I plan a `ModeloGrafico` holding the type, an anchor of four uint32 values and a list of `SerieGrafico` entries. The sheet keeps these in `m_graficos`, and callers get a `CGrafico` wrapper that holds both `shared_from_this()` and the model. Keeping the model on the sheet instead of inside the wrapper lets the writer and the row-insertion code reach every chart even after the caller drops its handle.

For validation I call `VerificarCelula` on both anchor corners. That replaces the bare `Verificar()`, and I expect it also checks the sheet is still valid, though I should confirm that. Only types 3, 4, 6 and 11 are accepted. Any other type still throws `NaoSuportado` with the type number in the message, so callers can tell "unsupported kind" apart from bad input. An inverted anchor (linha2 < linha1 or coluna2 < coluna1) is rejected through `Invalido`, and I cap a sheet at 4096 charts. The casts to uint32 happen only after the corner checks, so negative values probably never reach them.

For row insertion I rewrite each non-empty series name, categories and values string with `ReferenciasFormula::InserirLinhas`, passing an empty current-sheet name. Series formulas will be fully sheet-qualified, so only references that name the affected sheet should move, and references to other sheets are left alone. The CGrafico, ModeloGrafico and SerieGrafico sources, the header member and the xlsx writer still have to be added or updated. Tests should cover:
- each accepted type succeeds and an unlisted type throws NaoSuportado;
- an inverted anchor is rejected;
- series references shift after rows are inserted above them on the same sheet;
- references to other sheets and empty fields stay unchanged.